Reading a large file through the block reader allocates a fresh block for every chunk and throws it away once the consumer moves on. Each new block regrows its buffers from nothing, and splitting the leftover tail off the chunk copies it into a newly allocated string. On big inputs this means steady allocation churn and a large per-block footprint at the 4 MiB default. I want blocks the consumer has finished with to be reused, and a smaller default block size. Parsing results and error reporting must stay exactly the same.

Right now `ReadAll` creates a new `Block` with `make_unique` for each chunk. It copies the tail past the cut point out with `carry.substr(end)`, shrinks `carry`, moves it into `b->data` and makes the copied tail the new carry. On the consumer side, `Next` adds the block's lines and bytes to its totals and then calls `current_.reset()`, which destroys the block. Every block therefore starts with empty `values`, `lineRefs`, `quoted`, `outcomes` and `unquoted` vectors and grows them again, and every cut allocates a new carry string.

I'll keep a free list of finished blocks in the reader, guarded by `mutex_`. `Next` pushes `current_` onto it instead of destroying it. The reader pops a block from that list when one is available and falls back to `make_unique` otherwise. A `Reset` method on `Block` clears every field (flags, counters, vectors, fault info, `thrown`) so nothing from the previous use leaks through, while `clear()` keeps the vectors' capacity. For the data, I'll swap `carry` into `b->data`, assign the tail back into `carry` and resize the block's data to `end`. That way both strings keep buffers that are already grown.

The free list can only hold as many blocks as were ever in flight at once, so I don't need a cap on it. Because blocks are now reused, I'm also lowering `DefaultBlockBytes` from 4 MiB to 1 MiB and updating the header comment to match. I still need to check that `mutex_` isn't already held at the point in `Next` where the block is pushed back, otherwise it deadlocks.

Tests should use tiny `TARNWICK_BLOCK_BYTES` so that blocks get reused many times and records straddle cuts. They should check that the output is unchanged and that a fault or exception in one block never shows up in a later one.